Several places that copy text into fixed-size buffers each handle UTF-8 cutting in their own way, and at least one cuts by bytes and can split a character. Text cut to fit a buffer should always end on a whole character, with the same behaviour everywhere.

DATE_GetDateTime returns 1 for a null buffer or zero size. Otherwise it takes the asctime text and measures it with strnlen, bounded by sizeof gAscText. When the length reaches `size`, it cuts to size - 1 and steps back while isUtf8Continuation(text[len]) holds, so a date whose localized names hold accents is not left with half a character. It then copies and terminates the result. The same loop is written out again in the registry copyCut, in copyField, in storeDirectory and in the message Cut. fdtext::copyCut does no boundary check at all. The detection code keeps its own sequence validator.

I am moving all of them onto one helper in foundation/utf8.h, utf8CopyCut, which takes a buffer, a size and a string_view, rather than fixing each copy separately. Here I keep the null and zero-size guard and the strnlen bound, and pass the view. isUtf8Continuation may then go unused in this file, so I still need to check before dropping it. A test should cover a text of exactly size - 1 bytes, which must be copied whole, and a multi-byte character that crosses the cut, which must be dropped whole. In every case the result must stay terminated and the return value must stay 0.